The platform layer's user-facing hook is being renamed from "services" to "host", and the tests still use the old header and the old scripted test double and scope names. Once the old names are gone, the raster rectification test and the other tests that capture messages need to build and check the same messages under the new names.

The rectification refusal test installs a scripted double with a scope object for each case. It calls RectifyImage and checks that the image and control points are untouched. Then it checks the captured messages: exactly one with the text "无效的控制点设置对于图像变形。" when the case expects one, and none otherwise. All of this uses the "platform/services.h" header, CScriptedServices and CServicesScope. Probably the platform layer now offers the same things as "platform/host.h", CScriptedHost and CHostScope, with the same messages vector whose entries carry text and style. I'll confirm that before relying on it.

I'll make a plain rename and keep no compatibility alias, so nothing is left pointing at the old names. The test's logic and expected strings stay identical. The per-case scope still gives each case a fresh message list, so a message from one case cannot leak into the next. The same mechanical update is needed in the world-file, line-tracker, JPEG/PNG, raw-image and mosaic/compose tests, including the fixture member in RawImage. No new assertions are needed, because passing the unchanged expectations shows the rename kept behaviour.